There is no benchmark that times a whole SOR seam solve when it runs on row bands across several threads. The existing stream benchmarks report CPU time per element for single sweeps, which cannot show what splitting into bands buys in real elapsed time. I want wall-clock figures for fixed-length solves on one band and on two, at a couple of grid sizes and for both random and blocky materials. Helper threads in these runs may finish after the solve has returned, and the banded solve has to tolerate that rather than misbehave.

Today this benchmark file builds a mixed seam by hand, without a model record, and registers per-sweep Stream benchmarks. They count items as elements swept and report ns_per_element in CPU time. That measure fits single-threaded sweeps. It is useless for banded solving: the helpers' work does not show up as the main thread's CPU time, and the question is whether elapsed time drops. So I want a new family that runs complete solves under a RowBands policy, is registered with UseRealTime, and computes its own wall_ns_per_element from a steady_clock span around the whole loop. Items stay n·n·sweeps per iteration, so the figures line up with the existing ones. I guard the division against zero elements.

To get a fixed amount of work I set criterion 0 and a sweep limit of 40 in SorSettings. The solve then runs to the limit and ends by throwing FatalExit, which I catch as the expected outcome. The header comment says that the first sweep runs on one thread and the other 39 in bands. Each run needs a ThreadLender. I write a small one that starts a fresh std::thread per requested helper and joins them all after each solve. Spare reports 64, so the band count is limited by maxBands and by nx/rows, not by the lender. With maxBands 1, ContinueInBands sees bands < 2 and returns false, which gives the one-thread baseline through the same entry point. I pick sizes 500 and 1000, each with random and blocky materials, each run on 1 and 2 bands.

Joining only after SolveSeamSor has returned is deliberate, and it exposes a real problem in ContinueInBands. There the BandedSolve lives on the stack, and the job handed to Lend captures it by reference. A helper's last touch comes after it has counted itself out and the main thread may already have moved on: it wakes the waiters. At that point the helper can be working on an object whose frame is gone. A pooled lender would probably hide this most of the time, but fresh threads with a late join make it likely. I could add a further handshake so the main thread waits for that last wake-up. Owning the solve through a std::shared_ptr that the job captures by value is simpler: each helper keeps the object alive until its job returns, and the main thread still works through a plain reference.

Other edge cases. The Join sits after the try/catch, so it runs whether the solve returns or throws FatalExit. The lambda copies job and k into each thread, so nothing points back into Lend's frame. The lent < bands − 1 path, where another solve took a thread, keeps its existing handling and still needs a look once the shared ownership is in place. The new includes (functional, thread, vector, fatal_exit, progress_sink, run_log) cover the lender, NullProgressSink and RunLog.

A test should pin down the lifetime fix. Use a lender whose helper jobs run, or finish, only after SolveSeamSor has returned, and run it under a sanitizer, so that any touch of a freed BandedSolve is reported. It is also worth checking that a one-band run and a two-band run of the same 40 sweeps still end the same way, with the sweep-limit FatalExit.